The code that handles class descriptors names a `const ClassSpec` parameter or local `spec` in some places, and readers have to keep translating that name. We want one consistent name throughout, so the pickle, enum and type-registry code read the same way. Behaviour, error messages and the pickle format must not change.

Across the pickling code the descriptor of a bound class goes by `spec`. That includes the `rebuild` function pointer in `PickleDef`, `import_state`, `enum_rebuild`, `picklable_class`, `reconstruct_entry`, `pickle_reduce`, and the `SpecEntry` registry behind `class_spec_of` and `remember_spec`. A reader sees `spec->pickle` next to `def`, `state` and `type` and has to remember that it means the class. I am renaming these parameters, locals and the `SpecEntry` field to `cls`, which matches how the value is used. I am not renaming the `ClassSpec` type or functions like `class_spec_of` and `remember_spec`. That would spread the change into the public headers and every binding site for no gain.

This is purely a rename. The function-pointer signature stays type-compatible. The error texts still interpolate `cls.name`, so messages such as "invalid pickled state of %s" are unchanged. The reduce tuple stays `(name, version, state)`. Other files that use these names are renamed too, so the code reads the same way throughout. The existing pickle round-trip and bad-version tests should keep passing unchanged. I don't see what a new test would pin down beyond them.